The quality-preset frame test compares each preset's frame against the design frame at the README views, right after pausing. Pausing does not freeze the camera, though: its arm is still easing into place, so successive frames can differ for reasons that have nothing to do with quality. The measured differences then mix camera motion with preset cost, and the bounds judge the wrong thing. The comparisons should run only once the view is still, and the test should prove that. The quality screenshot tour should settle the same way. The pixel-reading and reference-frame loading copied between the frame tests should live in one place.

At each README view, the quality test's callback taps GLFW_KEY_2 to pause. It then draws one frame at Quality::Design, reads the window and the bloom glow, and draws and compares each preset in kBounds. Last, it restores Design and unpauses. The comment claims that only the quality changes between these frames, but nothing checks it. The camera's arm probably keeps easing toward its resting place after the pause. If so, the design frame and each preset frame come from slightly different viewpoints, and meanAbsDiff, the lit-region ratio and the halo measure all absorb that drift. The quality screenshot tour in shootQualities has the same shape, tapping 2 and shooting every quality at once, so its side-by-sides probably carry the same drift.

I'll give the arm time to rest instead of changing how the camera behaves under pause. The test should measure the game as it runs, not a camera snapped into place for testing. I'll add a kSettleFrames constant of 120 and call game.frames(kSettleFrames) right after the pause. The tour gets the same 120 frames after its tap. I won't widen the bounds to soak up the drift. That would hide exactly what the bounds are meant to catch.

A fixed frame count is only a guess unless something checks it. After the preset loop, while Design is set back, I'll draw one more frame and require its pixels to equal the design frame from before the loop, byte for byte. That makes the comment's claim a checked fact. If the arm hasn't settled, or a preset leaves state behind that changes the design frame, the test fails and names the view. The check has to come before the second tap of key 2, while the game is still paused. It compares only the window pixels, not the glow, because the window is the frame the bounds are about.

The second cleanup is shared code. This file has an Image struct with a luminance member, a readWindowPixels that binds framebuffer 0 and reads RGB with pack alignment 1, and a referenceFrame that loads paused-spawn-320x180.png with stb_image and flips it to bottom-row-first. The menu frame test has its own Pixels struct, readBound, readWindow and an identical referenceFrame. I'll move Pixels, readBound, readWindowPixels and a loader named pausedSpawnReference into a new support FramePixels unit. Both tests will include it and drop their stb_image includes. The menu test's readWindow can just forward to readWindowPixels.

Pixels has no luminance member, so here it becomes a free function, luminance(const Pixels&, x, y), with the same Rec. 709 weights. glowAround and compare switch to it, and meanAbsDiff only takes Pixels. readGlow stays local, since it reads a bloom ping-pong texture through glGetTexImage, but it now returns Pixels. pausedSpawnFrame and the menu-versus-started test keep their logic and only change type names. The reference loader still returns an empty image when the file is missing, so the existing width assertions still catch that case.

The test should pin down two things. At every view, the Design frame drawn after all presets must match the Design frame drawn before them exactly, which proves the settle is long enough and that presets leave no trace. The reference comparisons in both frame tests must still hold with the shared loader. If the flip or alignment were wrong, those equality checks would fail at once.